The fuzz target compares every table of the site, profile and transaction databases against its model at the end of a run, and checks the field sizes of all three files. That includes tables and files that no reply ever touched. Such tables only hold the rows that came from the templates, so comparing them and size-checking files that were never written adds cost on every input and surfaces nothing about the code under test. Each run should check only what a reply may have changed. It should still catch any divergence in the tables and files that replies did write.

Today compareAll walks every layout and calls compareTable unconditionally, then always calls compareHistory. The end of the target calls checkSizes on held.site, held.profile and held.trans no matter what happened. The model has no notion of which tables a reply affected. It only tracks `known`, which downloadInto clears on a bad reply. A table whose file was never written still carries the template rows, and so does the model of a table no reply reached. Comparing the two restates the templates and proves nothing.

I'll give TableModel a `touched` flag. I set it in downloadInto after the early return for an unknown table, right before apply, and also in the read-back loop before apply. On the file side, Held already keeps KeptDatabase entries with a path and a counter. I'll add a `written(layout)` helper that compares changeCounter(path) against the kept counter for the site or profile file. A table gets compared when either side says it may have changed. Using both matters: a write the model never expected must still be caught, and so must a model change that never reached the file. History follows the same rule, keyed on a non-empty model history or a moved counter on the transaction file. For the size check I'll iterate over the three kept databases and check only those whose counter moved, naming each by QFileInfo(path).fileName(). That needs the QFileInfo include. I should confirm the file names match what kSite, kProfile and kTrans meant before, and confirm that reset() refreshes the counters at the right moment.

One edge case: a table with `known` false is never marked touched by that reply, but if its file was written the comparison still runs. I need to look at how compareTable handles an unknown table. A test should pin down that a file write with no matching model change is still reported as a mismatch.